When movements of a past year are saved or cancelled, the opening stock files of later years (GMP, GMS, GCN) already computed from that data go stale without anyone noticing. The program should notice this and ask the operator once whether to recompute the opening stock of every following year up to the current one, and do it on Yes. The opening stock computation is also wrong about waste. A waste movement linked to a transfer's unload is counted against the wort lot, yet that beer is already counted as packaged through its conditioning. Only final waste should touch the wort lot.

ComputeOpeningStock walks the wort movements. For kind 'C' and for every 'Z' it adds LITRII to the lot's KILOGR and a second quantity to KIWATT: RESPRE for 'C', ELITRI for 'Z'. A 'Z' with a nonzero NUMRIF refers back to an unload, the waste of a transfer. That beer was already packaged and is counted through its conditioning, so adding it to the wort lot counts it twice. I'll narrow the condition to 'C' or a 'Z' whose NUMRIF is 0. Filtering per lot later would not work, because the lot has no way to tell where its waste came from.

For the stale years I need three pieces, kept separate so each can be tested. The first is a check for whether any year from max(changedYear + 1, kFirstRegisterYear) through currentYear has a GMP, GMS or GCN file, using FileExists on YearFilePath. The second builds the Italian question text, naming the range from changedYear + 1 to currentYear. The third does the offer itself.

The offer returns nothing when changedYear is not before currentYear, or when no later file exists. In those cases it asks nothing. Otherwise it asks once through Prompt::askYesNo. On Yes it recomputes each year in the range with ComputeOpeningStock and WriteOpeningStock, skipping any year that OpeningStockYearRefusal rejects, and returns the years it did. Asking once for the whole range fits the workflow better than asking per year. Clamping to kFirstRegisterYear avoids looking for or writing years before registers existed. I'll add includes for `<algorithm>` (std::max) and for the file_io header (FileExists).

The callers that save or cancel movements still need to call this with the year that changed. Those paths are being reworked around a lock set, and I need to check where the changed year is known. Tests should cover several cases. A transfer waste with NUMRIF set must leave the lot untouched, while a final waste adds LITRII and ELITRI. No question is asked when changedYear is the current year or when there are no later files. A No answer must write nothing. A Yes answer must return exactly the allowed years in order, with refused years left out.